When a movie asks to copy one of the magazine's files, the source is looked up only among files already on disk. While a magazine is still being unpacked, a file that sits in the package but is not yet written out is reported as missing. The lookup should also find such files inside the package, with the same rules the disk lookup uses. Those rules are the host spelling or the code page 936 spelling, and a Windows-style name whose letter case differs from the stored entry. The copy can then start without waiting for unpacking to finish.

Today `MatchWindowsPath(root, path, encoding, lastToo)` walks the names of `path` one at a time. At each step `MatchEntry` is handed a real folder under `root`. It first checks with `PathExists` whether the name exists exactly. If it does not, it opens the folder with `Folder`, lists its entries, and takes the one entry that differs only in letter case, giving up when there are none or several. `RelativeToRoot` turns an absolute spelling into one below root. `FindFileInside` tries every spelling exactly through `RegularFileInside`, then every spelling through the Windows match. All of this assumes the tree is on disk.

The copy command now has to find a file that may still be inside the package. The package index already keeps, for each folder, the names of its entries, with "" for the top. The matching rules are the same: separators, skipping empty names and ".", refusing "..", the unique case-insensitive match, and the encoding-aware comparison in `SameNameIgnoringCase`. They should not be written a second time. I will make the walk independent of where the names come from. `MatchWindowsPath` gets an overload that takes a `ListFolder` callback. It is given a folder path relative to the tree, '/' between names, and fills in that folder's entry names, or returns false when no such folder exists. The existing root-based overload stays with the same signature. It wraps `Folder::Open`/`List` in a lambda that maps "" to `root` and anything else to `root + kPathSeparator + folder`. Disk callers keep working unchanged.

Because of that, `MatchEntry` can no longer ask the disk whether the exact name exists. It checks the listed names with `std::find`, and only then looks for a case-insensitive match. One difference I accept: a folder that cannot be listed now fails even for an exact name. Before, an exact hit via `PathExists` would succeed without a listing. Exact lookups are handled separately before any matching anyway, so I think this is fine, but it is worth a second thought. The walk now passes `found` (relative) to `MatchEntry` rather than a joined disk path, so the callback owns the mapping to a location.

`RelativeToRoot` moves out of the anonymous namespace and becomes the public `PathBelow`. The package index needs the same rule for making an absolute spelling relative before it looks anything up. `FindFileInside` mixes two jobs: the exact pass over all spellings and the matching pass. The new caller wants to interleave disk and package lookups in its own order. So I reduce it to `MatchFileInside`, which does one spelling, matching only, resolved through `RegularFileInside`. The ordering across spellings and sources moves to the caller. `CopyFileCommand` now calls `FindContentFile`, which probably does this, and that still needs a look to confirm that exact-first ordering is preserved. The header comments change along with the declarations.

Edge cases: the listing may already contain duplicates. The index guards against that when adding, and the walk treats two case-insensitive hits as ambiguous, so an exact hit is checked first. Moving the matched string out of the local `names` vector is safe because it is discarded right after. With `lastToo` false the last name is still never listed.

Tests should drive the callback overload with a fake tree. They should cover an exact name, a single case-differing name, two case variants of one name giving nothing, a missing folder giving nothing, "..", and `lastToo` false keeping an absent final name. A CP936 case should check that a second byte is not taken for a letter. For disk, the root overload should keep its prior results. `PathBelow` needs a relative path, an absolute path below root, and one outside root. `MatchFileInside` should resolve a case-differing file to its canonical path.